Our test suites build their non-ASCII expected strings (accented place names, the French error and window-title texts, emoji and escape sequences) with Qt's `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every test file that uses it produces a stream of deprecation warnings, and a build that treats warnings as errors would stop. I want the tests to compile cleanly against current Qt, using the supported literal form, while checking exactly the same strings as now. No test should change what it checks.

Every test translation unit here writes its QString literals as `u"..."_qs`. That covers "Nîmes", "Évry ł", "Accès au fichier refusé", the long window title, strings with `\u00A0` or `\U0001F600`, and one with an embedded NUL. The `_qs` operator sits in the global namespace and Qt has deprecated it in favour of `operator""_s` in `Qt::Literals::StringLiterals`. The strings themselves are fine. The suffix is what draws the warnings.

The fix is to bring that namespace into each test file with a `using namespace Qt::Literals::StringLiterals;` at file scope. I put it right after the includes, next to the existing `using` declarations such as `using rirarav_soleil::TForm1;`. Then I swap each `_qs` for `_s`. I considered `QStringLiteral(...)`, but it is much noisier in these dense case tables. `QString::fromUtf8` would change the literals from UTF-16 to a runtime conversion for no gain. Defining a macro to silence deprecation warnings would only hide the problem until Qt removes `_qs`. I also thought about putting the using-directive in a shared test header, but that leaks the namespace into everything that includes it. One line per file keeps it explicit and local.

Several literals need a check that the meaning does not shift. The `u"a\0b"_s` case has to keep its NUL. The suffix operator receives the literal's length, so the embedded character survives just as it did with `_qs`. The emoji escape becomes a surrogate pair in a `u""` literal either way, so the Windows-1252 "one question mark per character" cases still see one character. The test "ANameTheFileCannotHoldIsNotAddedUntilItCan" and the encodability table rely on "ł" and "ń" being real non-1252 characters, and nothing about that changes. All the literals carry the `u` prefix, so they keep producing QString. The plain narrow literals like `"48.3752"` stay as implicit conversions, untouched.

The same substitution has to happen in every test file that uses the suffix. That includes the place-editor tests, the main-window tests, the VCL error-box tests, the Windows-1252 codec tests and the window-frame test. Each needs its own using-directive. Because `_s` is one character shorter, the formatter will reflow a few lines: some aligned case tables shift their padding, a short row of cases may fold onto one line, and a wrapped `EXPECT_EQ` may now fit on one. Those reflows are cosmetic, but I will let the formatter produce them so the files stay consistent. I should also search the rest of the project, including non-test sources, for any `_qs` left over.

There is no behaviour change in the program itself, so no new test is needed. The existing expectations are the pin. The `reported` string lists, the editor entries built as "Nîmes(43.5018 ; 4.2136)", the window-title comparisons and the decode and encode tables must all still pass unchanged. If any literal silently meant something different under `_s`, one of those comparisons would fail. That makes rebuilding and running the whole suite the real check, along with confirming the build no longer warns about the deprecated suffix.